Matching whole unit names such as "us ft^2" or "m/s" against input costs more than it needs to. Each name entry carries a wide packed probe and a mask. Each lookup builds a matching probe from up to four input characters. The entries are bigger than they need to be, and the filter is hard to follow and easy to get wrong. I want a smaller, simpler check that still skips most candidates in a group cheaply. Every input must resolve to exactly the same whole name, and at the same length, as it does today.

Right now `makeWholeName` computes a `probe` for each entry: the folded characters after the key, up to `kProbeLanes` (four), each packed into a 16-bit lane of a `uint64_t`. It also computes a `probeMask` that covers only the lanes the name actually fills. `wholeNameEnd` builds the same kind of probe from the input at `start + keyLength` and rejects any entry where `(probe & probeMask) != name->probe`. Only then does it run the length check and `prefixEqualsFolded`. The probe is only a pre-filter, because `prefixEqualsFolded` decides the match. That is why the `& 0xFFFF` truncation of wide characters never caused a wrong answer. Still, it costs two 64-bit fields per entry, two helper functions, and a four-character loop on every lookup.

Names that share a key hash slot almost always differ in the first character after the key. So one folded character is enough to discard nearly all of them. I will replace `probe` and `probeMask` with a single `next`: the folded character at `text[keyLength]`. That is 0 when the key ends the name, since the name text is probably a null-terminated literal and that index is then its terminator. It is worth checking that `foldCase` maps 0 to 0. I prefer this to keeping the lane scheme with fewer lanes, because a single character needs no mask, no truncation and no packing. The later `prefixEqualsFolded` call already does the full comparison.

The edge cases need care. A name whose key is the whole name has `next == 0`. It must match whatever follows the key, so 0 acts as a wildcard. That is the same behaviour as the old empty mask. On the input side, when `probeFrom` equals `length` there is no next character, so I use `L'\0'`. Any entry with a nonzero `next` is skipped. That is correct, because it would fail `name->length > length - start` anyway. The `probeFrom < length` guard also keeps the read inside the input. Case folding still applies on both sides, so "US FT" and "us ft" still match. The `best` selection and everything after the filter stay as they are.

Tests should pin down several cases. Two names in one slot that share a key and differ only after it must each resolve to the right one. A name equal to its key must still be found when more text follows it. Input that ends exactly after the key must still match a key-only name and reject longer ones. Mixed case in the character after the key must still match. When several names fit, the longest one must still win. I will also check that nothing else in the project reads `probe`, `probeMask`, `probeOf` or `kProbeLanes`.